The OTDR result tests are split into many small test cases that pair up naturally. The overall-results version check sits apart from the overall-results queries and texts, and the OTDR test section-reading check sits apart from its JSON dump and fiber-test operations. I want each pair folded into one test case whose name lists everything it covers, matching how the image, copper and result-file tests are being consolidated. No check may be lost. Every golden file must still be compared under its current name, and the empty-trace death test stays on its own.

Today the file has two overall-results tests. OlderVersionsReadWithDefaults reframes the bytes of `kx::test::otdrOverallResults(true)` into older versions and compares the JSON against FiberOtdrOverallResultsVersions.json. QueriesAndTexts builds `otdrOverallResults(false)` and checks the per-wavelength ordering and the texts. On the OTDR test side there is SectionsReadIntoOneTestLeaveTheOtherPartsAlone, which writes each part of a `FiberOtdrTest` separately and reads it back. Alongside it is JsonDumpAndFiberTestOperations, which covers the golden JSON and text dumps, the sample count at full detail, and `getLimit`/`getFiber`. Each pair tests one object from two angles, so I fold each pair into a single case and give it a name that joins both descriptions.

For the overall results the merge is simple. The second half only introduces `o` and `per`, and the first half uses `bytes`, `versions` and `back`. Before I drop the braces I still need to confirm that nothing later in the old queries test reuses one of those names.

The OTDR test pair needs more care. The first half declares `const FiberOtdrTest t = kx::test::otdrTest(CableEnd::end2, 50)`. The second half built its own non-const `t` from `otdrTest(CableEnd::end1, 20)` and then mutated it by clearing `limit.name` and `fiber.name`. I can't reuse the first object. It is const, it has a different cable end and sample count, and the golden FiberOtdrTest.json and FiberOtdrTest.txt as well as the check for 20 data points all depend on the end1/20 fixture. So the second half gets its own variable, `small`, and every later use in that half switches to it. That keeps the goldens and the `20u` expectation exactly as they are.

The other files follow the same pattern. The image test renames its second fixture to `img` and its read-back picture to `picBack`. The result-file tests rename `r` to `one` where a second `FiberResult` would clash, and they move the FiberResult dump goldens into the writer test. Here I only touch this file's two pairs.

One edge case comes with merging. A fatal `ASSERT_*` or golden failure in the first half now stops the second half from running, so one break can hide another. I accept that because the halves test the same object and usually fail together. The death test `OtdrPlotDeathTest.EmptyTraceHasNoSample` stays separate. Googletest's DeathTest suffix convention orders those suites first, and putting EXPECT_DEATH inside a larger case would make it fork with more state than it needs. The plot query test is not involved and keeps its own case.

What the merged tests must still pin down is unchanged. The version golden stays FiberOtdrOverallResultsVersions.json. Per-wavelength entries stay sorted whatever order they arrive in. Reading the whole test from a body alone still gives `invalidData`, and every prefix of the body still fails. FiberOtdrTest.json and FiberOtdrTest.txt are still produced from the end1/20 fixture. A default body still has no "plots" member. `testKind` is still `otdr`. `getLimit` returns the "General Fiber RL = 35 dB" limit and `getFiber` finds the fiber until their names are cleared.